When several files are converted in one run, each Word 97-2003 document goes to LibreOffice in its own call, and that makes batch runs slow. Word 97-2003 documents given together on the command line should be handed to LibreOffice together, not one after another.

Today main collects inputPaths from the inputs, skipping stdin, and then converts each input in turn. Every Word 97-2003 document reaches wordBinaryToDocx separately, which means a separate LibreOffice call for each one. The environment now has a prepareWordBinaries hook, and the desktop environment keeps one WordBinaryConverter for the run. So the front end only has to pass it all the documents before the per-file loop starts. I do this only when there is more than one path, because a single file gains nothing. Each path is opened into its own InputFile. I keep these files in a vector of unique_ptr so the string_views passed to prepareDocuments stay valid, and so moving a file does not invalidate its view.

A file that fails to open is skipped quietly. The normal loop reopens it afterwards and reports the error there, so no message is lost or shown twice. prepareDocuments itself filters by documentKind, so this code can pass every file. Stdin is left out because it can only be read once.

A test should check that several .doc inputs give the same outputs as converting them one at a time. It should also check that an unreadable path among them still gets its usual error and leaves the status set.